Today the range copy header of byteslice mixes two jobs. One is getting the input to the start of the range, which means seeking with a 64-bit offset or skipping by reading. The other is moving the range's bytes to the output. The buffer size, the status and result types and the positioning helpers are useful beyond this one tool, for example in the offset handling in main. They should live with the other shared file helpers, and this header should keep only the copy itself. Behaviour must not change.

The header currently declares a lot. It defines COPY_BUFFER_SIZE, fixed at 1 MiB by a static_assert. It defines the CopyStatus enum (complete, input ended, read failed, write failed) and CopyResult with its errno field. It declares next_chunk_size, seek_to_offset, skip_by_reading and copy_range. The caller's reach_offset uses only the positioning half: it tries seek_to_offset, then falls back to skip_by_reading with a static buffer of COPY_BUFFER_SIZE and maps COPY_INPUT_ENDED to EINVAL. That half is generic file handling, and the project is being grouped into directories such as files/, inflate/ and listing/. So I am moving it into files/file_offset.h under the files namespace, next to hex_number, which is also moving to files.

This header then keeps only copy_range in namespace slice. It returns files::CopyResult and includes files/file_offset.h so the type and the buffer size are available. I could define a slice-specific result type instead, but the caller already reads skip and copy results the same way, so a second type would only duplicate the first. The comment now names files::COPY_BUFFER_SIZE as the buffer's length, since that is the contract between caller and copy.

I am dropping next_chunk_size from this header. It probably either moves with the other helpers or becomes internal to the copy source; I still need to check where its definition and any tests for it end up. Other work left: the implementation file, the main source (whose include paths and names are already being updated to files::), and the build lists. Tests should check two things. seek_to_offset should still handle offsets at and beyond 2 GiB. copy_range should still stop after writing a short read and report COPY_INPUT_ENDED, with chunks capped at COPY_BUFFER_SIZE.